The catalogue view no longer holds the whole catalogue, only the part being read. Zooming in or out still has to keep the same catalogue paragraph at the top of the view, and every newly shown part has to appear at the current zoom.

Today ViewZoom holds a plain QTextEdit. In applyToView it records the top place with the free helpers topPlace and showAtTop, which take any QTextEdit. It then swaps the layout's paint device and restores that place. Those helpers treat a block number in the document as a catalogue paragraph. That stops holding once the view shows only a part of the catalogue, because a block's paragraph is then offset by where the shown part begins. A bare QTextEdit cannot know that offset. So I make ViewZoom take and store a CatalogueView and ask it for topPlace() and showAtTop(). Only the view knows which part it shows. In the header a forward declaration of CatalogueView replaces QTextEdit.

Each newly shown part is a fresh document, so applyToView must run for it as well as for a whole document. That needs a connection to the view's new part-shown signal in the window code. The early return when the layout already uses the zoomed device still guards against applying twice. A test should put paragraph 700 of a large catalogue at the top, scrolled a few pixels further down, and select a word. After each step it should check that the first shown paragraph, counted from the part's first paragraph, is still 700, and that the view's selection is unchanged.